The data source dialog remembers in the "LinkData" setting whether the user picked the server database. Other parts of the program need to read that choice back. Today they cannot do it reliably, because the saved value is "True"/"False" and older or hand-edited files hold numbers.

The setting is written under the "System" section keyed by the executable name. Today there is no single place that turns it back into a yes/no. Anything that needs the remembered choice would have to parse the raw text itself. The backup work probably needs this now, since it must know whether the database is local or on the server. So I want one reader, declared next to ReadDataIni and OpenDatabase, with a comment on what true means.

The parsing has to accept several forms. It trims the text and treats "true" in any case as true. Anything that parses as a nonzero number is also true, since older settings may hold "1" or "-1", the old Visual Basic true. "False", "0", an empty or missing value (the default is "0") and anything unparseable all come back false. A test should cover "True", "TRUE", " true ", "-1", "1", "0", "False", garbage and an absent key. Callers that currently read LinkData directly still need a look so they can switch to the new reader.